When a caller passes entries for the current page to pdfw_add_page_resources, they are copied verbatim after the writer's own resources. If the caller supplies a key the writer also writes, such as /Font or /XObject, or supplies one key in two calls, the page's resources dictionary gets that key twice. That is invalid PDF, and readers usually ignore one of them, so fonts or images go missing. Each key should appear once, with matching dictionaries merged. Real conflicts and malformed input should be reported and the output marked incomplete.

Right now pdfw_add_page_resources appends each batch of caller entries to page_extra_resources, with a blank between batches. write_resources writes that text unchanged, followed by a space. Nothing looks at keys. Suppose the caller adds "/Font <</F9 12 0 R>>" on a page where the writer already emits its own /Font entry. The resources dictionary then has two /Font keys, and one of them is lost. The same happens when the caller calls twice with the same key. The size check already reports PDFW_REPORT_LIMIT, but it lets the document carry on as though nothing was dropped.

I want the held entries stored as one parsed dictionary text, "<<" entries ">>", with each key kept once. Storing a raw string, or splitting on spaces, would not work: values are nested dictionaries, strings and names, so the existing dictionary walker is the right tool. pdfw_hold_page_resources does the merging when entries are added. pdfw_write_page_resource then merges the caller's entry into each of the writer's own entries and removes it from the held text. After that, write_resources only has to emit what is left. It strips the outer "<<" and ">>" and any padding blanks. It writes nothing if the text is shorter than four characters or holds no entries. This only works if every place that writes the writer's own entries goes through the new helpers before write_resources runs, so those call sites still need checking. The over-limit path should also call pdfw_output_incomplete.

The value comparison has to be token-aware. "<</A 1>>" and "<< /A 1 >>" should count as the same, so re-adding an identical entry changes nothing, while genuinely different values must not match.

Tests should cover several cases:
- A caller /Font merged into the writer's own /Font.
- The same entry added twice, which should change nothing.
- One name given two values: reported, the first value kept, output incomplete.
- Entries that are not dictionary entries: rejected.
- The oversize path: reported and marked incomplete.